The error messages the config file reader raises are written as plain English format strings passed straight to Format. They cannot be found by the tools that collect translatable text. The same holds for other parts of the command-line tool, which is being moved over at the same time. Users in other languages get English no matter what. Every user-facing message in the config file reader needs to be marked as translatable, with the same wording and arguments as today. That way the catalog can pick it up and a translated build can show it in the user's language.

Today TConfigFile::Read throws ECliError with messages built by Format from literal format strings. The messages cover an unreadable file, for both the initial open and the in.bad() check after the loop. They also cover a line with no '=', a "password" key, an unknown key (listing KnownKeys()), an empty value, and a key set twice (naming the earlier line). None of these literals carries a marker, so string extraction sees nothing. When the stream fails with ENOENT, Read returns the empty file quietly and raises no message, so that path needs no change.

I want to use the N_ marker from core/message_catalog.h and wrap each format string in place, the same way the sibling CLI sources are being converted. I could instead translate the finished string after Format fills it in. But then the catalog key would hold the path and line number, so nothing could ever match. Marking the format literal keeps one stable key per message and lets the arguments go in afterwards. The password message is two adjacent literals. I wrap both inside a single N_ so extraction sees them as one string, not just the first half. I leave the wording, the argument order and the %s/%d specifiers exactly as they are. A translation that reorders or drops a specifier would break Format, so the originals must stay the canonical form. Some wrapped calls have to be re-flowed to fit the line width. That is layout only.

Beyond adding the include, nothing else in this file has to change. I still need to check that N_ expands to something Format accepts, such as a const char*. A test should pin down that each error keeps its exact current English text when no catalog is loaded. Examples are the "'%s' is set already on line %d" message with both line numbers and the joined password message. The test should also check that a missing file still returns quietly.